When a clerk starts a new pay month in the employee window, the window's own check boxes keep whatever was set for the month shown before, even another employee's. A run then stores those settings as the new month's own. A new month should start from the basis of that employee's latest stored month.

The header with the stored earlier periods gives two things today. One is the year's periods for the annual sixth, and the other is the year and month of the newest stored period. Neither gives the basis a stored period was calculated with, so the window has no way to seed its own boxes, such as the commuter-euro setting, from the employee's last month. I am adding NewestStoredBasis next to NewestStoredPeriod. It opens the payroll file the same way and fails the same way, for example when the file is held by someone else. It takes the last position from PeriodPositions and returns what store::ReadRunBasis reads from that record. When the employee has no periods it returns nothing. I am relying on PeriodPositions being ordered by year, month and partial number, so I still need to check that.

The test has to pin down several cases. The latest month wins wherever it sits in the file. An older month written last does not count as the latest. A later partial month that has no basis gives nothing, even when an earlier month has one. Another employee's records are ignored. A held file gives the file-in-use message. On the window side, a new employee gets nothing, and a read failure is reported to the clerk and marks a month not stored as unread.